When the code is built with clang under AddressSanitizer or ThreadSanitizer, the sanitizer-aware paths stay switched off, because detection only recognizes GCC's way of signalling an active sanitizer. Sanitizer builds should behave the same under clang and GCC, so that instrumentation and annotations actually take effect with either compiler.

Right now CORVANTA_ASAN and CORVANTA_TSAN are defined only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and the sanitizer interface headers are included only in that case. GCC defines those macros. Clang probably doesn't, at least not reliably across the versions we care about; it exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang -fsanitize=address build quietly compiles the non-sanitizer paths. Whatever later code is keyed on CORVANTA_ASAN or CORVANTA_TSAN probably never runs in those builds.

I'll ask both compilers. I check __has_feature first, guarded by defined(__has_feature) so GCC doesn't choke on the nested #if. Then I fall back to the GCC macros, guarded with !defined so nothing is redefined. The includes move below and depend on the CORVANTA_* macros alone, so the headers and the flags can't drift apart. A test should build under clang with each sanitizer and check that the flag is set, and also confirm that a GCC build and a plain build behave as they do now.